The dupe rule, that in Sweepstakes a call worked before is a dupe on any band while every other contest only counts it on the same band-mode, can be applied today only to the current band-mode. That happens inside the full dupe check, which also gathers every earlier contact. The band map, and anything else that values a spotted station on some other band-mode, needs a cheap yes/no dupe answer for any call on any band-mode, under exactly the same rule.

Right now checkDupe walks the call index range for the call. It sets workedBefore, fills contactsByBandMode for valid codes, and sets earlierContact when either the contest is Ss or the entry's bandMode equals state.CurrentBandMode. The rule lives in one inline condition tied to CurrentBandMode, so there is nothing to call for another band-mode. A caller would have to copy the condition, and copies of a contest rule drift apart. So I'm pulling the rule out into a small helper, makesDupe, that takes the earlier index entry and a band-mode. checkDupe keeps its behaviour by passing CurrentBandMode. A new public isDupe walks equal_range on the call and returns on the first entry that makes a dupe, via any_of, with no vectors and no sorting. That matters because the band map probably asks this for many spots. I'll declare isDupe in the header next to checkDupe, where the comment already states the rule.

Edge cases: a call not in the index gives false. In Ss, any earlier entry gives true whatever band-mode is passed. isDupe compares bandMode directly and doesn't filter through isValidBandMode, just like the earlierContact test in checkDupe. Tests should cover these cases. A non-Ss contest with the call logged on another band-mode should give false, and true on the same one. Ss should give true across band-modes. isDupe for CurrentBandMode should agree with checkDupe's earlierContact being nonzero, assuming QSO numbers start at 1, which is worth confirming.